The data connector can report the Outlook store root, but a suite script cannot ask it where the employee directory is exported to, or which directory file the contacts read employee data from. Scripts need both locations, and asking must not write to the log or rename the folder.

Today the only way to reach the recorded export folder is GetExportFolder. It returns the folder after renaming it to the name the suite wants, or null. That works for the code that really uses the folder. It is wrong for a read-only command from DataConnector_ExecuteCommand, because a query should have no side effects. So I am declaring a separate function in the export folder header, ExportFolderPath, that returns a std::string. The header therefore needs <string>. The function reads the EntryId under kLocationSection in the same settings key and resolves it through the shared NameSpace. It returns the folder's path, and returns an empty string when no entry is recorded, when there is no namespace, or when GetFolderFromID fails. It does not call diag::Log.

The connector then gains two commands. "exportFolder" returns this path, and "directoryFile" returns StxFileName. To use StxFileName the connector needs to include core/data_paths.h. Tests should check three things: an empty result with no recorded EntryId, an empty result when the folder is gone from the store, and no rename or log entry after the query.